The sample halls are hard to drive as a player. In the slalom the pins are short cones that only become visible close up, and nothing on the floor shows the line to take through the gates. In the brake test the only cues are the zone and the line, so nothing tells the driver when to brake from speed. I want the halls to be readable by a player. The pins should be taller and visible from far away. The slalom floor should carry a white path that clears every gate. The brake test should have boards beside the strip that mark where a full stop ends in the zone.

The header describes the slalom pin as a cone on the floor at the rules' height 51, orange with a single white band. Its paint table has paints for pins, markings, walls and grass, but no plain white and no separate bar colour. For each pin, kGateMarks holds one floor marking that today covers only the pin's spot and its two gates. The brake test has kBrakeLine and kBrakeZoneFloors and nothing that stands on the approach. So a driver gets no cue for the racing line and no cue for the braking point.

I'm keeping the layout the rules impose. The pin mesh becomes a taller cone with several white bands, and its transform stays at height 51. Each existing per-pin gate marking also carries a stretch of white weave, running from the previous gate's midpoint to the next one's. Extending those markings keeps the weave inside the pieces already placed and avoids new tiles. The weave needs a new white paint, kWhitePaint, so a test can find it by texture coordinate without confusing it with the gate and line markings. In the generator the markings move up to 4 and the weave stays at 2, so the markings win where the two cross. The brake boards become three new pieces, kBrakeBoards, each with a board on both sides of the strip. They carry three, two and one bars in a second new paint. They sit where a full brake of the fastest sample car, from top speed, 150 mph and 100 mph, stops it in the middle of the zone. kBrakeLine's comment grows to cover the zone edge and the target box. The texture generator must paint both new atlas cells.

The tests should pin several things down. The weave should run unbroken from the start past the finish. Its width should stay between the bounds the test sets. Following its midline should pass all 12 gates with none missed or hit. The boards must be placed, and braking at their faces with the game's physics should stop the car inside the zone.